Two runtime behaviours have no tests, and the call path and interpreter loop are about to be reworked. The first is what closing a register does to closures that captured it: one made before the close should keep the value it saw, one made after should get its own cell, and no open cells should remain once the function returns. The second is the call trace for functions called from C with no name, including very long string arguments and NaN numbers of either sign. I want tests that pin down the exact traced text and the closure results before the rework lands.

Today VmPreCall handles both kinds of closure in one body: it saves the stack position, marks the caller's saved pc, and then branches on isC. I am moving the C branch into its own VmCallC, which VmPreCall calls first. The script branch goes through a shared frame push. The C path is where TraceCall runs when vmRuntime.callTrace is set and no quit is pending, so a regression in the trace would go unnoticed. The interpreter's main loop is also being rewritten, and that includes CLOSE and the capture of registers by CLOSURE. Neither behaviour is pinned by a test, so I want both locked in first.

For CLOSE I write a small assembly main. It loads 1 into r1 and builds a closure over r1, using the MOVE pseudo-instruction that follows CLOSURE to name the captured register. It then closes r1, loads 2, and builds a second closure over the same register. Calling both and returning the two results should print "1,2". If the first closure still shared r1's cell, it would say 2. I also check that the state's openUpval list is empty after the run, so no cell is left attached to a dead frame.

For the trace I call a do-nothing C function from inside RunGuarded, so it has no name and should show as "<unknown>". There are three cases. A boolean plus the string "__index" should produce the metamethod wording, with the boolean rendered as (INTERNAL)1. A 3000-character string should appear whole, not cut off. NaN and negative NaN should both print as plain "nan", which matches what VmFormatNumber is meant to give for non-finite values. The argument count comes from the stack top measured before the function is pushed.

vmRuntime is global, so the test resets the runtime link before and after it runs. That stops callTrace and the console hook from leaking into other tests. The console hook has to be a lambda with no captures, so it appends to a static string that is cleared before each case. The expected text matches exactly, including the space before the final newline. That trailing form is easy to change by accident when the trace code moves.